The locate engine (the Locator, with LocateQuery, MatchType and the From choices) lives in the edit layer, but nothing about it is an editing or widget concern. It searches rows of a book table, using a date formatter and optionally an index seek. Code that only deals with data, such as benchmarks, tests and non-GUI callers, has to reach into edit to use it. It should sit with the table code in the db layer, and every caller should refer to it there. Search behaviour must not change, and the benchmark figures should stay comparable.

Today the benchmark builds an edit::Locator over a db::BookTable and a db::ShortDateText. It times a whole-table "no such title" scan with MatchType::Anywhere, then a last-author exact search, once by index seek and once with setIndexSeek(false). Its includes already pull in db/BookSchema.h, db/BookTable.h and db/FieldText.h, yet it still needs edit/Locator.h. The locator depends only on db types, so its place in edit probably reflects history rather than design. That forces a data-level benchmark, and probably other data-only code, to depend on the edit module.

I am moving the class into the db namespace and header rather than leaving a forwarding alias in edit. An alias would keep two names alive for one type. It would also keep the edit include around, and with it the misplacement. There are only a handful of callers, so a clean rename is cheap. In this file that means swapping the include for db/Locator.h and renaming each use: LocateQuery, MatchType::Anywhere and Exact, and Locator::From::Next. The construction, queries, usedIndexSeek and setIndexSeek calls, and the report thresholds stay as they are.

Elsewhere, TMyLocateDlg and TMyLocateDialog need the same renames in their signatures, members and the MatchType default. The locator test needs its using-declarations updated. TMyLocateDialog::fieldLabels will read fields straight from the table instead of going through table().fields(), so BookTable probably exposes fields() directly. I still need to check that. The build system also needs the source moved between modules. For verification, the existing tests that compare seeking against reading rows should pass unchanged. In the benchmark, the index still has to serve the last-author search, and no dialog message should appear.